Several source files, including the text-edit shortcut test, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace and wrapping noise that hides the real changes in review. The sources should be brought in line with the formatter's current settings, with no change in behaviour. The test should still check the same key-to-command rows in the same order.

The test declares its local Row struct on one line and lists the expected shortcuts one per line. Those rows pair keys and modifier flags with names such as ToggleBookmark3, GotoBookmark10, CaretDocumentEnd and GotoLine. The formatter lays this out differently. It expands the struct into one member group per line and packs the brace-initialised rows two per line, aligning the second column. Other files have the same kind of drift: calls and declarations wrapped well before the line limit now allowed, trailing comments not aligned the way the formatter wants, an include list out of order, and a one-line for loop whose body the formatter moves onto its own line. I am not going to hand-tune any of this or switch the formatter off around tables. That would only bring the churn back the next time someone runs it. I will accept the formatter's output as it is, even where the packed rows read a little less cleanly than one per line.

The edge to watch is that reformatting must not touch content. Each initializer entry has to keep its key, its alt, shift and ctrl flags, and its command string, in the original order. The loop that runs each row under SCOPED_TRACE must stay the same. No new test is needed. The existing tests passing unchanged, plus a second formatter run that produces no edits, is the check.